The CLI's JSON output mode has two gaps. It never reports a chip's options, meaning each option's caption, its possible choices and its current value, so scripts cannot see how a job is configured. It also ignores errors when writing to stdout, so a closed pipe or a full disk goes unnoticed. Both should be fixed so that tools consuming the JSON stream can rely on it.

Right now JsonOutput::emitObject builds a compact JSON line, passes it to fwrite, flushes, and never checks either result. If the consumer has gone away, the job still looks successful. I'll compare what fwrite returns against the line size and check fflush for a non-zero result. If either fails, I set a sticky m_failed flag and return it through a failed() override on JobOutput. Setting a flag fits better than throwing or aborting halfway through the job. The caller can check failed() at the end and pick the exit code. Where the callers do that check still needs a look.

The new options event is one object per line, like the other events. Its "options" array holds each line's number as "index", plus "caption", "choices" and "current". TextOutput also needs its own options override, and JobOutput has to declare the virtual. Tests should pin down the event's field names and show that a failed write makes the process exit with an error.